Font files the user opens with the app, whether single files or folders, have nowhere to go today. The pack detail screen only knows catalogue packs, so there is no way to see what was opened, whether each face is new, already installed, older or newer than the installed copy, or refused as damaged or not a font, nor any way to install it. The user should see the opened files as a pack of their own, titled "Opened files". It should report reading progress and an empty result, and let them install one face, a whole family, or everything installable.

Right now DetailViewModel is built around a single FontsPack. setPack stores it, emits packChanged and hands the file names to PreviewListModel. title() returns m_pack.name, and installs and removals go through FontInstaller with its InstallOutcome. Elsewhere the app starts routing AppDelegate::filesOpened into an OpenedFonts service and provides an AddedFonts installer to QML. The detail screen has no way to take either of them, so opened files have nowhere to be shown. Reusing this screen seems right: rows, trailing item, install status and try-again already match what an "Opened files" view needs, and a parallel screen would duplicate all of it.

I'll add an openedFonts property, with showsOpenedFonts derived from it being non-null, and an addedFonts service property next to the other services under servicesChanged. Both are held as QPointer like the existing services. setOpenedFonts disconnects the previous object, connects progressChanged and readingChanged to our readingChanged, and passes the object on to m_rows->setOpenedFonts. It also emits packChanged, because title() now depends on it and returns the translated "opened.title" when opened fonts are present. PreviewListModel handles the ordering (by family, plainest face first, refused files last) and each face's verdict text, so the view model doesn't need to know about sorting.

readingText is empty unless OpenedFonts is reading. While it reads, the text is a plural-aware "opened.reading" line with files read out of files found. nothingOpened must be false while reading is still under way, because a folder with zero faces so far is not yet empty. It becomes true only when reading is done and the count is zero. The trailing item depends on canInstallOpened: true if addedFonts is set and at least one face is neither refused nor AlreadyInstalled. I recompute it on facesChanged, but only while install status is Idle, so a finished or failed state isn't overwritten as more faces arrive.

I'll install through AddedFonts, not FontInstaller. The pack installer works from a catalogue bundle's file names, while opened faces are arbitrary paths with face indexes inside collections. installOpenedFace wraps one {path, faceIndex} map. installOpenedFamily walks the rows and collects the usable ones whose SectionRole matches the family, so the family grouping follows what the user sees. Both go through a private installOpened, which records the request in m_lastOpenedInstall so tryAgain can repeat it. It also stores a request id in m_addedRequest, so that addedInstallFinished ignores completions of AddedFonts::installFinished that belong to other callers. The header needs forward declarations for AddedFonts, AddedInstallOutcome and OpenedFonts, plus the two new signals.

Edge cases: the openedFonts or addedFonts object can go away, which QPointer covers. The row set can be cleared while reading. Installing a family that has no usable rows should probably do nothing rather than start an empty request. And tryAgain has to know whether the last action was a pack install or an opened install.

Tests should cover the following. The title switches between the pack name and "Opened files". readingText is empty when not reading and formatted while reading. nothingOpened stays false during reading and becomes true afterwards with no faces. The install button appears only when some face is installable, and not when every face is refused or already installed. A family install sends exactly the usable faces of that family. A finished outcome with an unrelated request id leaves the status alone.